The state folder keeps journals of rename runs, but pruning today only looks at numbers: once twenty newer journals exist, older ones go. That can delete the only record of a run still in progress, or of a run cut short that nobody has undone yet. It also removes files that merely look like journals, and undo journals crowd out run journals. A run that renamed nothing still leaves a journal that hides the previous run from "undo last". And an entry named with the largest readable number makes the next journal unreadable. Pruning should keep what may still need taking back.

Right now the journal folder is listed by number, and the listing reports only the highest number any entry carries, folders included, so a new journal is named one above it. The existing test makes twenty-four journals and expects exactly kJournalsKept files afterwards, from run-0000000028 down to run-0000000009. Every older file that is named like a journal is gone, whatever it holds and whatever state its run was in. The only things that survive are names that do not parse as journals, such as notes.txt and run-x.qlj, and folders named like journals, such as run-0000000003.qlj.

That rule is too blunt. An open journal of a run still going, or one cut short and never taken back, is the only way to undo those renames, and twenty quick runs afterwards should not erase it. Undo journals are counted in the same pool, so a string of undos pushes real runs out. A file named like a journal that we cannot read is not ours to delete either; the run-0000000002.qlj that holds "not ours" should stay. So pruning has to read each candidate's first record and tell whether it ends with its end record. I will read the header cheaply, only the magic and the first record, rather than the whole file. I will check the ending with a helper that walks the record lengths and confirms the last record is the end record with a sound checksum. With that, journals that are over are counted separately by kind, runs against runs and undos against undos. A cut-short run becomes prunable once a kept undo names it in its undone field. Anything unreadable or still open stays.

A run whose every announced rename ended undone has nothing to take back. If it left a journal, that journal would stand in front of the previous real run. So End removes such a journal instead of completing it. That needs the class to count intents and NotDone results, and to remember its kind for pruning. The knock-on effect here is that the "kept its name" case in WhatEachItemEndedAs would now lose its journal. I give it a second item, "c", that is really renamed and settled, and expect kNotRenamed then kRenamed.

The naming has a separate hole. If someone drops an entry named with the largest number a name can carry and still be read, highest plus one gives a name the readers will not list. Rather than reject or overflow, I will collect every taken number and pick the first free number below the top, scanning down from the highest. Readers still see that journal. Failing the run over a stray file seems worse.

The tests should pin several things. A run still going survives kJournalsKept + 5 ended runs. A cut run is removed only once a kept undo took it back, while the undo stays. Twenty runs survive twenty-five undos. A run that renamed nothing leaves no file, and the run before it stays. In every case the folder stays at most 2 * kJournalsKept + 1 files. For the odd number, I try both 999999999999999999 and the one below it next to an unrelated run-0000000007. The new journal must appear in ListJournals and read back as readable and ended.

The updated pruning test then expects kJournalsKept + 1 files. run-0000000009 sits at index kJournalsKept - 1, and the last entry is the untouched run-0000000002 with its contents unchanged.